The form's private helper that sets the Tab focus sequence has the same name as Qt's own static tab-order setter on QWidget. That hides Qt's overloads inside the class and makes calls ambiguous to readers. It should get a distinct name, with unchanged behaviour.

Today the form1 constructor calls createControls(), then its own parameterless setTabOrder(), then connectEvents(), and finally gives PicDisp the focus. The helper builds an array of controls that starts with PicDisp, cmdRender and the text fields and continues through Slider1, PicSmall, cmdSave and txtHeight. Because the member is called setTabOrder, it hides QWidget::setTabOrder(QWidget*, QWidget*) within form1. An unqualified two-argument call inside the class would then find only the zero-argument member. Even if the body qualifies its calls, the shared name is confusing. Keeping the name and adding a using-declaration would also work, but a distinct name, arrangeTabOrder, is clearer.

I rename the definition and the call in the constructor. I also rename the private declaration in the header and add a short comment there saying the method sets the order in which Tab moves the focus through the controls. The call order in the constructor and the body do not change. I still need to check that nothing else refers to the old member name. A test should confirm that the focus chain follows the array order and that PicDisp still has the initial focus.